When a window closes while an HTTP request is still in progress, the request keeps running until the server answers or the total timeout runs out, which can be 30 seconds by default. Closing should give up such a request right away, and the caller should be able to tell that it was given up on purpose rather than failed or timed out.

Right now HttpOptions only holds timeouts and a body size limit. The only ways a request ends early are a network or TLS error, an answer longer than max_body_bytes or total_timeout_ms, and HttpAnswer can only report that through error and timed_out. A slow server therefore keeps the caller blocked, and whatever is shutting down has to wait for it. I want a stop signal the caller owns and can flip from another thread. A const pointer to std::atomic<bool> in the options fits that. It is nullptr by default, so existing callers don't change. The client only reads it; it never sets it.

The client code that drives libcurl needs a look. It probably has to check the flag from a progress or transfer callback and abort the transfer there, then set the answer's aborted field instead of treating it as a timeout. The flag may already be true before the request starts, and that case should be handled too. A test should set the flag during a request to a server that stalls. It should check that the request returns well before total_timeout_ms, with aborted true and timed_out false.